Loading a document from a byte stream and loading the same content as already decoded text ought to behave identically, but nothing holds the two paths to that. For UTF-8 (with BOM) and for ANSI code-page input, a stream load must produce exactly the tree, or exactly the error message, that parsing the fully decoded text would. This has to hold for non-ASCII names, malformed byte sequences, characters outside the BMP, case-blind end-tag matching, entities, duplicate attributes and repeated long names. Otherwise the same file could load differently depending on how it was read.

Loading from bytes is meant to parse the input as it stands, decoding names and text as it goes, instead of first turning the whole buffer into a UnicodeString and handing that to the text parser. That is cheaper, but it creates a second parser path that can quietly disagree with LoadXML. I treat LoadXML on the decoded text as the reference. The property I want to hold is that the tree, or the error message, is the same either way.

Instead of writing expected XML for each input, I'll run each body both ways and compare. A small outcome helper builds a fresh document with NewDoc, runs the load, and returns either Utf8(doc->XML()) or "error: " plus the exception message. That way failures are compared as strictly as successes. Each body runs twice. The UTF-8 run prefixes the BOM and decodes the reference with QZTXmlDecodeUtf8. The ANSI run has no BOM and decodes with AnsiToString. The bytes go through a TMemoryStream rewound to position 0 before Load. The failure message names the body and the mode.

The inputs target the places where decoding on the fly can go wrong. One body has Cyrillic and CJK element and attribute names and mixed text with entities and a character reference. Another puts a four-byte sequence inside a name: it decodes to a pair of units, which cannot be part of a name. Another puts that same kind of pair in text, alongside truncated or invalid sequences such as \xC3(, \xE2\x82 and a lone \xFF. Some bodies cut a sequence short, inside an attribute and at the end of the document. There are end tags that differ only in case (é against É) and ones that truly differ (é against è). Comments, CDATA and a processing instruction carry non-ASCII content. Rounding out the set are an XML declaration, a duplicate attribute with a non-ASCII attribute between the two copies, an entity reference with a non-ASCII name, a single-quoted attribute mixing a hex reference with non-ASCII, and "<DOCTYPE>".

Finally, one input repeats a long name twice and then adds a slightly longer variant. If names are cached or interned while reading bytes, a stale hit or a prefix match would show up there. The ANSI runs matter as much as the UTF-8 ones, because the code-page mapping of the high bytes has to agree too.